A run still reads some inputs more often than it needs to. When the duplicate search has already read a file's first bytes, and for a small file that is all of it, the run opens and reads the file again to identify and copy it. A large file that identification opened and declined is opened a third time just to be copied. On slow or network disks this costs real time. Each file should be read only as often as it must be. A file changed since the search must still be read afresh, so its copy holds its current content.

Today the content classifier's first stage, `HashPrefix_`, opens each file, reads up to the first 4 KiB, hashes them and throws the buffer away. Its `ReadOnlyFile_` records only the size. Later the run identifies each file through a `QFileHead`, which opens it again. When identification reads a small file whole and declines it, `KeepWholeFile` keeps those bytes so the copy needs no further open. If the file is larger than `FileHead::kHeadBytes`, or was not loaded whole, it keeps nothing. `CopyUnchanged` then falls back to `CopyFileWithProgress` on the path, which is another open of a file that identification already had open.

So I have two things to fix. The first is to let the search keep the prefix bytes it read, each together with the size and modification time in nanoseconds it saw through `fstat`. I bound this with an atomic byte budget shared by the parallel prefix stage, so a large library cannot keep everything in memory. `ClassifyByContent` takes an optional vector of heads and a budget, and `State_` carries the kept head. Once the budget runs out, files get no head and are simply read as before. The second fix is for the large declined file. `KeepWholeFile` stores a duplicate of the descriptor that identification opened, taken through `DuplicateFd` with `F_DUPFD_CLOEXEC`, and `CopyUnchanged` copies from it with `CopyOpenFileWithProgress`. Duplicating the descriptor seems better than keeping the `QFileHead` alive, because the head can close on its own schedule. Since `wholeFile_` now owns a descriptor, it needs a `Reset` that closes it, and the `= {}` resets have to go.

In `EncodeListed`, a file that was not prepared ahead and has no head yet adopts the kept bytes. It does so only when the kept size equals the input size and the kept time equals `info.modifiedRaw`. I compare the time and not only the size, because a rewrite of the same length is exactly the case that would otherwise yield stale content. I release `entry.KeptHead` right after that check, since it is read once and holding it for the whole run wastes memory. `Adopt` sets `modifiedNs_` to zero, so an adopted head makes no claim about the time. How the heads get from `FindDuplicates` into the scanned items probably lives in the duplicate search, and that still needs a look.

There are several edge cases. Empty or unreadable files never get a head, because stage 1 returns before keeping anything. A file prepared ahead ignores the kept bytes. Copies made from kept bytes take their mode and time from the listed info, so I must check that the info is filled for those files.

In the existing test I add `large.jpg`, a 1600×1200 JPEG, and `large-damaged.jpg`, three heads' worth of filler bytes. An assertion guards that the damaged file really exceeds `kHeadBytes`, so it exercises the descriptor copy. The test expects `large.jpg` to be opened once, and it checks that the damaged file's copy keeps its bytes, time and mode.

I also add a new test. It writes four 2048-byte files of distinct content with equal times and mode 0640, scans them, and runs `FindDuplicates`, which finds no duplicates. It then rewrites one file to the same size with a later time. During the run, the three untouched files must be opened zero times and must copy with identical bytes, mode and nanosecond time. The changed file must be opened exactly once, and its copy must hold the new content. Both cases run with one job and with several.